When the traceroute tool runs somewhere it may not create any thread, such as under a container's or a service's task limit, it should still trace normally and still name the hops. Today a run there probably fails outright, or at least loses its hop names. The program that drives the installed tool and writes a JSON document looks names up by default, so its users hit this too. The wanted outcome: in every mode (ICMP, UDP, TCP) and for both IPv4 and IPv6, such a run succeeds, reports the right path, and its document carries the hop names from the resolver.

Today `ReverseNames::request` starts a new worker thread with `workers_.emplace_back(work, shared_, lookup_)` whenever there are fewer than `max_workers_`, and nothing guards that call. In a task group that allows only one task, the `std::thread` constructor throws `std::system_error`. That exception leaves `request` and probably ends the run. Even if something caught it, no worker would ever exist to take the queued address, and `wait` would only sit on the condition variable until its bound ran out.

The tool's own code takes care of that. The thread creation gets caught, `helped()` reports whether any worker exists, and with none, `wait` does the queued look-ups itself. It starts none after `until`. With no worker, `names_until` holds a closed hop line until the probing is over, so look-ups never delay a probe or its time-out. I considered doing the look-ups inline as each reply arrives, but one slow resolver would then eat into the probing's own time budget. Deferring them to after the probing keeps the measurements honest. The tool's own test file gets a case that runs the tool directly in the group.

In this file I want the same guarantee through the program that calls the installed tool and emits JSON. I build a `TraceBox` on h1 and point its sandbox's real tool at a launcher script from `hvtest::TaskGroup(1)`. Only `HV_traceroute` moves into the group, not the program around it. That needs the `TaskGroup` header. I skip the test through `HV_REQUIRE` if the group cannot be made. The hosts file maps R2's addresses to r2.bed.test. For each family I run `-I`, `-U` and `-T` with `-j -a 3 -s 100 -w 1`. For IPv6 I put `-6` just before the target, so the mode stays at index 8 for `SCOPED_TRACE`. The runs go through `run_in_turn`, which I expect the fixture to provide.

The test has to show two things. First, the limit actually bit: `group.refusals()` is above zero after all the runs. Otherwise a pass could just mean threads were allowed after all. Second, for each run: exit status 0, a valid document, an empty `common.results.error-code`, hops R1, R2 and H2 in the right family, `common.results.host.name` of step 1 equal to r2.bed.test, and a destination step. If the status is nonzero or the document is invalid, I skip that run's remaining checks rather than pile up noise.